Two test helper headers each define their own temporary-folder class, and they behave differently: one makes a unique folder and restores permissions before deleting it, the other names it after the test and process. Tests should share one temporary-folder helper so folder handling stays consistent.

Here `TempDir` builds a `quorvane-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor adds `owner_all` permissions and then calls `remove_all`, both with an ignored error code. The plot helpers have their own `quorvane::plot::testing::TempDir`. It names the folder from the gtest suite, test name and pid, clears and recreates it, never restores permissions, and adds `file()` and `count()`. I want one class in `quorvane::testing`, in its own header that both sides include. The plot side then picks it up with a using-declaration.

I prefer the `mkdtemp` approach, since the names are unique and the permission reset lets tests that lock a folder still clean up. The shared class probably also has to carry `file()` and `count()` for the plot tests, which still needs a look. I should also check that this header still needs its filesystem and stdexcept includes for `run_program`. A test should pin down that two instances get distinct folders and that a folder with its write permission removed is still deleted.